The still_01 effect's band renderer ray-marches the torus for every pixel, including the many rays that plainly pass far from it and can never hit. Those rays should skip the work and still produce exactly the same image, so the frame renders faster.

Right now render_band runs up to march_steps steps for each ray from origin along dir. It calls torus.distance at each point and stops on a hit below hit_epsilon. Rays that pass well away from the torus still pay for every step. The torus sits within 0.5 + 0.6 of the origin. If a ray's line passes 1.2 or more from the origin, every distance along it is at least 0.1, less rounding. I'm assuming hit_epsilon is below that, so the ray can't hit. I can get the squared perpendicular distance cheaply from the vector to the centre and its dot with dir. The test is then a comparison against 1.2 squared, with no square root. Folding that flag into the loop condition keeps the miss path and the hit_point, hit_travel and d0 initial values unchanged, so skipped pixels shade exactly as misses.

A culling bound is wrong if it ever skips a real hit. So the test should sweep every pixel of the frame at several tumble times, using the same camera ray setup. For each ray the bound calls clear, it should march five steps and assert that each distance stays above 0.1 minus a small tolerance. It should also check that a large number of rays, over 30000, really are clear, so the speedup is real. The test uses torus_distance on the effect and a fixed focal length, so those need to match what the kernel uses.